The library screen has three problems. It can show its "empty library" state before the library has been scanned at all. A project that cannot be read shows nothing about why. And failed creations and opens are titled differently from how the rest of the app reports those failures. What's wanted: no empty state until the first scan is in. An unreadable project stays listed, with its problem shown in place of its progress. A failed new recording, movie import or open is titled with the app's name and reads "作成に失敗: …" or "開けませんでした: …" followed by the error's description. Deletions and file imports keep their current wording.

Right now every failure goes through showError(error, title). That sets what failed as the AppError's title and leaves the cause as the bare description. Creation and open failures should instead carry the application name as the title and a prefix on the cause. So I'm adding a second entry point, showFailure(error, prefix). It builds the AppError with alertTitle() and prepends the prefix to the cause. Deletion and named-file imports still need their own titles and keep using showError. Changing showError itself would break those.

Imports complicate this. watchImport currently takes a failure title string, but the movie import wants the prefixed form and the file import wants a title naming the file. Passing a callback, std::function<void(const std::exception&)>, lets each caller choose how its failure is shown without adding a flag. The header comment needs rewriting to match. It should describe the two alert styles, and also say that scans run off the main thread on every appearance, after each open and after each creation.

For the list itself, refreshContent must only pick the empty state once m_library->hasScanned() is true. Otherwise it would claim the library is empty before anyone has looked. The row delegate should draw item->problem, when present, instead of the progress text. Tests now have to wait until a scan finishes and none is running before reading rows. They should check that no empty state appears before that point. They should also pin the new title and prefixed cause for a failed open, plus a failed creation caused by a file blocking the library folder, where nothing gets opened.